Statements the grid cannot page, such as joins, unions, DISTINCT, window functions, groupings, TOP or a table without a key, are shown whole. On these, sorting by a column or searching all pages does not behave properly. The operator's order never reaches the statement that is run, and a grouping is searched inside its own WHERE, which changes the aggregated values. The operator should be able to sort and search such statements on their result, getting the same rows a plain query would give. When that cannot be done, the operator should be told why. A TOP must keep choosing its rows by its own order.

At present `ExpresionColumna` decides whether a search goes around the statement only by `m.resto`. When it does, it returns the column's positional name if `Posicional()` finds the item, and otherwise the bracketed caption. `ArmarOrderBy` builds the operator's order from that same expression. `SentenciaSinPaginar` returns either `SQL` or `ConCondicion`, so a statement shown whole never carries the order the operator clicked. `NombreSinBusqueda` refuses on `!m.resto`, so groupings and aggregates are either searched in their WHERE or not handled. `ConsultaConteo` cuts at `finCuerpo` even under a TOP, which drops the ORDER BY that picks the TOP's rows.

The root issue is that "searched around it" and "sorted around it" are separate questions, and the code uses `m.resto` for both. I will rely on the model's `BuscaEnvolviendo()`, which also covers aggregates and groupings, whose values a WHERE would change. The current column logic moves into a private `columnaEnvuelta`. `ExpresionColumna` uses it whenever the search wraps. A new `ExpresionOrden` uses `ExpresionColumna` when the grid pages the statement and `columnaEnvuelta` when it shows it whole. The sort of a statement shown whole then names the wrapped result's columns, and the grid's `conservarOrden` should call `ExpresionOrden` too, so the saved order matches.

Sorting around the statement is only valid when every column of the result has a distinct name. I will add `Envolvible()`. It requires a SELECT with no FOR clause, no INTO, a known select list, no unnamed column, and no caption shared outside. There is one more condition: if the statement is positional and has a TOP with an ORDER BY, its order must already be resolved (`ordenResuelto`), because inside the wrapper a TOP keeps its order and the aliases there must be read as their expressions. `nombreRepetidoFuera` is the duplicate-name check taken out of `NombreSinBusqueda`, so both callers share it. It returns empty when `Posicional()`, since positions then keep the columns apart.

The statement's own order has to be told apart from the operator's. `OrdenDelOperador` treats `OrderBy` equal to a space plus `ordenHost` as the statement's own order. Only a non-empty order that differs from it counts as the operator's. In `ArmarOrderBy`, an unpaged statement whose current order is not the operator's starts a fresh ORDER BY, because the statement's own order is read inside the wrapper. `SentenciaSinPaginar` uses `ConOrden` when the order is the operator's and the statement is wrappable. It falls back to the old path when `ConOrden` returns empty. Where the statement cannot be wrapped, `CargarGrid` needs to handle the operator's sort separately, probably by dropping it or telling the operator.

`MotivoSinBusqueda` gives the operator a message. One case is a shared column name, which names the column. The other is a grouping searched around with an unnamed column, which has no name to search by. Both messages point to searching the current page instead. The grid will need a label or message for this, and the tests will include `QLabel`. In `ConsultaConteo`, when there is a TOP and `orderPos >= 0`, the count keeps the statement up to `finOrden`, so the counted rows are the ones the TOP actually takes. FOR XML still counts whole.

The tests should compare the grid's rows with plain queries for each kind of statement. That includes a join sorted by a shared caption through `A#2`, a union, DISTINCT, a window function, TOP with and without a search, a table without a key with a secondary sort kept after the first, and groupings searched through HAVING, including the "Todos" search across every column. They should also check that an unwrappable or ambiguous statement shows the reason instead of wrong rows.